Event programs can see a tempo event only as a raw Databyte1 and a hex Text. They also cannot tell when an event happens in real time. Users want two more event variables. Microseconds should give a tempo event's microseconds per beat. Milliseconds should give each event's real time from the start of its chain, going by that chain's tempo map. Both should be cleared between events, like the other event fields.

Today ResetEventVariables clears the event fields up to NotePointer, and LoadEventVariables fills in the musical position: Measure, BeatInMeasure and TickInBeat. It then calls LoadStatusFields. For meta events that sets Type to kTypeOther, MetaType to the status and Text to the event's text, and nothing tells the tempo in a usable form. I'll zero kSlotMicroseconds and kSlotMilliseconds in the reset, so a non-tempo event never keeps a stale value. In the meta branch, when the status is kMetaTempo, I'll fill Microseconds from TempoMicroseconds(event). For Milliseconds I'll look up the cached tempo map through ctx.run.Tempos.Of(store, chain) and convert event.Ticks, clamped to int32.

Building a tempo map costs something, so I'll only do it when ctx.program.NamesMilliseconds is set, which the compiler works out from the program naming and mentioning the slot. I'll also only do it for data chains, via ChainStore::IsDataChain. Elsewhere, LET and the UPDATE path have to forget cached maps when the division or tempo events change, and the slot range needs the new pair of slots. Tests should pin down that a tempo event shows its microseconds and that a note after a tempo change gets the right milliseconds. They should also cover that both values read 0 on events where they don't apply, and that a program which never names Milliseconds still works as before.